When the message service acknowledges a put with a failure because its own store failed ("internal error"), the client reports that put as failed to the caller at once. That failure is usually brief: the store is busy or away for a moment, nothing was kept, and the same put would likely be kept a little later. The client should quietly send such puts again after a growing pause, and report failure only after repeated tries. Later acknowledged puts on the link must not overtake a put that is waiting to go again.

Today `settle` walks the entries of an acknowledgement, finds the matching `PendingPut`, and settles it one of two ways. If `result` is the service's success value, the caller hears "stored" with the tickets. Otherwise the caller hears "failed", with the service's `response` text (or "unknown") as the error, and `release` drops the put from `pending_`. The code never asks why the put failed, so a store failure on the service side ends up in front of the caller even though nothing about the put itself was wrong.

I want to single out the reason the service gives when its store failed, "internal error", and keep such a put pending instead of releasing it. It stays counted against the limits in `pending_`. If it was written, it goes back to unwritten and `inFlight_` drops by one, because it no longer occupies the window. A per-put failure count and a due time, both held on `PendingPut`, drive a backoff: 0.5 s, doubling, capped at 30 s. After `MAX_STORE_RETRIES` (8) failures the put falls through to the ordinary "failed" outcome with the same error text. The eight pauses add up to roughly 90 s. Any other failure reason is still reported at once, and success is unchanged.

Ordering is the hard part. The service, for its part, will not keep a link's later acknowledged puts for a while after a failure unless the failed one comes first. So the client has to avoid letting queued puts overtake a put that is waiting. I could hold back only the puts behind the failed one. But a simple counter of waiting puts, checked in `mayWrite`, is cleaner: while it is non-zero and the link gives acknowledgements, no unwritten acknowledged put may be written. Other packets, such as the bind, still go. When a pause ends, `resendFailed` re-inserts every waiting put, in put order, as one block at the head of `writeQueue_` (after the bind packet if that is first). It then clears the counter and writes. Releasing every waiting put together, rather than only the due one, keeps them in order relative to each other. The one due time that triggered the call is enough to start it.

Each `retryLater` posts its own timer, so several timers may fire. `resendFailed` returns early when nothing is due, so a stale timer is harmless. Once the block has gone out, a later timer finds every due time cleared. The counter must also stay exact when a waiting put is settled some other way, for example by a late or repeated acknowledgement. So `release` has to decrement it whenever the put still has a due time. `retryLater` counts a put only when it is not already waiting. If the link is down when the timer fires, the block is queued but not written. How reconnecting resends `pending_` still needs a look, to make sure nothing is sent twice or left waiting.

Other pieces must move with this. The header needs the new fields on `PendingPut`, the limit, the counter, and the two new methods. The service side needs its matching hold on later puts after a failure, with its reason string kept identical to the client's. A comparison of `result` against success now happens once, before the branch.

Tests should pin down several things. An "internal error" acknowledgement triggers no callback and the put is sent again after the pause. A later success reports "stored" with tickets. After eight failures the caller gets "failed" with "internal error". Any other reason still fails immediately. Puts queued after a failed one are not written before it. Several waiting puts go out in their original order, after the bind packet. And a late settle of a waiting put leaves later puts free to go.